In an editor window that the frame owns and that has its own caption, pressing F10 does nothing. Where no window manager runs, that leaves no way to get from the editor to the frame's menus. F10 should select the frame's menu bar from any window the frame owns. Alt plus a title's letter should still reach the bar only from captionless floating panels, so editors keep their own Alt chords.

In translateAccelerator, barKey is true for F10 or for Alt plus a title's mnemonic. The key is then taken only if the source's top-level window lacks a full WS_CAPTION. That one check therefore shuts out F10 from captioned editors along with the Alt chords. I mean to split the check. A `panel` flag will hold the caption test, and it will gate only the Alt-mnemonic half of barKey. F10 will pass for any owned window that is not the frame or one of its descendants, and only while the frame has a menu. When the key is taken, the frame still activates itself and hands the key to menuBarKey. Dropping the caption test outright would be simpler, but then an editor's Alt+letter would open the frame's menus instead of serving the editor.

The routing side changes with this. Only function keys get forwarded from a captioned window to its owner, so F10 still arrives here while Ctrl chords stay in the editor. A frame disabled under a modal dialog should not react at all. The test should pin down three things. Ctrl+S in the editor reaches no frame command. F10 with the frame disabled leaves menuBarHot at -1. F10 with the frame enabled makes menuBarHot 0.